Painting limit-line fail marks is slow when a trace fails over much or all of the sweep. Every failing point pays the full per-point cost of building its screen position. That cost adds up at the end of each sweep on multi-chart layouts. Fail-mark drawing should cost little per point and look exactly the same.

In DrawLimitLine, the fail-mark loop walks every failing segment, clamped to the range 0 to n - 1, and calls TracePoint(trace, i) for each index. TracePoint probably works out the stimulus and value scales, checks the trace format and reads the full scale on every call. A failing run can span the whole sweep, so that setup repeats once per point even though nothing changes inside the loop. I will read StimulusScale, ValueScale, IsComplexFormat(trace.GetTraceFormat()) and GetFullScale once before the loop. Inside the loop I will map each point inline: ComplexToPoint for complex formats, and stimuli.ToX and values.ToY for the rest.

I am not making TracePoint itself cheaper. It is probably used elsewhere, where the per-call setup is fine. The risk is that my inline mapping drifts from TracePoint, so I need to check that it matches for both format kinds. The benchmark needs to run LogMag and Smith both with and without the limit tests, so the cost of fail marks can be measured on its own.